The style tests share their pixel-buffer and golden-image helpers through a header tied to the style suite, under the styletest namespace. Other test areas, such as layout and glow drawing, need the same helpers. They should live in a neutral, shared place so that every suite can use them without reaching into style-specific support. The style-hook tests have to follow that move.

The style-hooks test file includes StyleTestSupport.h. It uses styletest::TPixels and styletest::Opaque in the check that DrawParentBackground paints the parent at the window's offset. The sibling test files are being moved to the shared support headers and the testsupport namespace: the pixel helpers go to support/Pixels.h, and the golden comparison to support/Golden.h, which now takes the bitmap and a tolerance struct. This file only needs the pixel helpers, not the golden comparison. So I swap the include for support/Pixels.h and requalify the three uses to testsupport::, and I keep the explicit qualification instead of adding a using-directive, the way the file already does it.

I still need to check whether VclTestSupport.h pulled in gtest or anything else through the old header. The frame-control test now includes gtest/gtest.h explicitly, so this file may need the same if nothing else provides it. The test's expectations stay as they are: the blue pixel at (5,5), and the uniform background that is neither blue nor zero. It just has to compile and pass unchanged against the relocated helpers.